Two source files in the GitHub fetching code each define their own copy of the same small helper. It walks a path of object keys through a GraphQL answer, and each copy sits in an anonymous namespace. The organizations code repeats what the board-list code already has. If one copy is ever fixed or changed, the other drifts. There should be a single shared way to read a value at a key path in a GraphQL answer, used by both files. The parsing behaviour must not change.

In this file, `at` walks the keys of an initializer list and calls `toObject().value(...)` at each step, so a missing key yields an undefined value. `readOrganizationsPage`, `nextCursor` and the project paging loop in `fetchOrganizationBoards` all use it. The board-list and project-items file has a byte-for-byte identical `at` in its own anonymous namespace. Neither file can see the other's copy, and that is the only reason the duplicate exists.

I want one definition, not two private ones. I rename the helper to `valueAt`, move it out of the anonymous namespace in the board-list file so it has external linkage, and declare it in the shared header next to the fetch declarations. The header gets a comment saying that a missing key gives an undefined value, plus `[[nodiscard]]`. It also needs `<initializer_list>` included, because the signature takes `std::initializer_list<const char *>`. I could keep the name `at` and only move it, but a bare `at` at namespace scope in `quorvel` is too generic for an exported function and could be confused with container `at`. `valueAt` says what it returns. A separate utility file is another option, but it seems like too much for one function when both callers already include this header.

In this file the work is to delete the local `at` and change every call to `valueAt`: `nextCursor`'s "pageInfo" lookup, the viewer organizations connection and its nodes, each organization's projectsV2 nodes, and the paged organization projects. The lookup keys stay the same, and the body moves over unchanged, so behaviour holds, including undefined values flowing into `toArray()` and `toObject()` as empty results. No new test is needed. The existing organization and board-list tests should still pass, and a missing `pageInfo` should still end paging.